Every control kind repeats the same create logic: it refuses a missing parent window, reads its template data, and builds the object only if the read succeeds. The copies can drift apart. One shared rule for creating a control is wanted, so that every kind behaves the same way.

Right now ButtonObject::create, CheckObject::create and the combo, edit, list box and label objects each hold the same three lines. Each returns nullptr when p.parent is null, because a control always sits on a window. Then it calls its reader, such as templates::readButtonData or Kind::read, and news the object from the moved value, or returns nullptr if the read fails. I'll put this into one template next to the border helpers, taking the object type and the reader. It will check the parent and then hand off to createFrom, which probably already does the read-and-construct step for objects that don't need a parent. Reusing it keeps a single path and avoids writing that logic once more.

The CheckObject case needs no special handling: Kind::read is a static member, so it passes as an ordinary function pointer just like the free readers, and the template takes the reader as a deduced type because each reader returns a different data type. I still need to look at whether createFrom moves the value out the same way and returns nullptr on a failed read, so that nothing changes. Tests should cover three things for each kind: a null parent gives nullptr, bad data gives nullptr, and valid data with a parent gives an object.